GetFileInfo reports made-up audio details for codecs other than AAC. For EVRC, QCELP or an unknown codec, it decodes the codec's configuration bytes as an AAC config and returns a bogus sample rate, channel count and object type. These fields should stay 0 when they are not known. The sample count and the declared bit rates should still be reported.

Today ParseAudioEsds reads the object type indication and sets mpeg12 for 0x6B and 0x69. Then it hands whatever DecoderSpecificInfo it finds to ParseAudioSpecificConfig, without checking the codec. FillAudio copies sample_rate, channels and object_type into the summary. A DSI from another codec gets decoded as an AudioSpecificConfig, so two arbitrary bytes turn into a plausible-looking rate and channel count. I'll add an audio_specific_config flag to AudioConfig, next to mpeg12. It is true only for MPEG-4 audio (0x40) and the MPEG-2 AAC range 0x66 to 0x68. The AudioSpecificConfig is parsed only when that flag is set. Matching on the known AAC indications is safer than excluding known non-AAC codecs, because unknown values such as 0xFE also fall out.

Fields the ASC fills default to 0, so FillAudio needs no new branch, just a comment. The header doc for GetFileInfo should say which words stay 0. A test should loop over 0x40, 0x66 and 0x68, plus 0x65, 0x6A, 0xA0 and 0xFE. For the non-AAC codes it should use a DSI that would decode to nonzero values, and check the sample rate, channels, object type, profile and mpeg1 flag. The sample count and both bit rates must be unchanged either way.